Vellary has no real entry point: the program just returns at once, so nothing can be launched. It should start as a desktop program. If no display is available, it should say so in one line and not fail with Qt's long abort message. There should be one Vellary per user: a second start brings the running one to the front and then exits. If the running one holds on but does not answer, the second start reports that and fails. A termination signal or the end of the desktop session should close Vellary the same way the user closing the control panel does, so the preferences are saved.

Right now main does nothing but return 0. The pieces it needs probably already exist. SingleInstance claims a lock and socket in the runtime folder and reports a Role. SignalQuitter turns SIGTERM and SIGINT into a call on the event thread. QtPlatform provides dialogs and folders, and StatusView provides the icon. So the work is mostly wiring. I check for a display before constructing QApplication, because constructing it without one is what triggers Qt's long abort. I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which lets offscreen runs still work. The application name has to be set early so the settings land in ~/.config/vellary. Quit-on-last-window-closed is off because Vellary lives on in the status area.

For the claim, Forwarded exits with 0 and Busy prints a line and exits with 1. Alone means no lock could be had, and it runs unguarded instead of refusing to start; that is friendlier when the runtime folder is unusable. Both quit paths, a repeat start's show request aside, go through window1().userClose() rather than QApplication::quit. The reason is that userClose is the path that saves preferences, and a bare quit would silently drop them. The commitDataRequest connection covers logout. A repeat start calls window1().show(). The lambdas capture app by reference, and that is fine because instance, quitOnSignal and app all live in main's scope until exec returns.

One edge case: app.Open() may already ask to quit, for example on an unusable preferences folder. In that case I return platform.exitCode() and never enter the event loop. A test should cover the missing-display message and its exit code of 1. It should also check that a second process gets Forwarded and exits 0, and that SIGTERM saves the preferences before the exit.